Finding which buffer holds a field's bytes (the game image or one of the item and shop description buffers) is done twice today. The byte comparison code keeps its own private helper for this, and copyFieldBytes has a separate switch over the store kinds, with a per-store copy lambda. The two can drift apart, so a new store kind or a change to where a kind lives could be handled one way by comparison and another way by copying. I want one shared answer that both use, and the copy should behave exactly as it does now.

copyFieldBytes takes the field's byte range from fieldBytes and switches on b.store. Image and AttachmentTable both copy between the images, and ItemDescriptions and ShopDescriptions copy between the matching description views. Every case goes through a lambda that returns without doing anything if either view does not contain the range. The comparison file already has a private storeView with the same mapping: item descriptions, then shop descriptions, and the image for everything else. That mapping is the thing that has to agree between reading and writing.

I will move storeView out of its anonymous namespace and declare it in the header next to fieldBytes, with a comment saying which buffer it returns. I will add a mutableStoreView beside it that does the same mapping over the mutable views. copyFieldBytes then gets one source view and one target view, keeps the same contains check on both, and does a single std::copy. I prefer this to leaving the switch in place, because the switch is a second copy of the mapping. The catch-all image branch still covers AttachmentTable, as the switch did. The cost is that a future store kind would fall to the image quietly instead of drawing a switch warning. I accept that, because the comparison code already relied on the same fallthrough.

The comparison file has to drop its local definition and use the shared one, and it probably already includes the header. A test should copy a field of each store kind between two games of the same edition and check that only the target bytes change. It should also check that an out-of-range field leaves the target untouched.